Switching to another description silently discards unsaved edits to the current one. The user should be asked whether to save them first, with Yes, No or Cancel, and Cancel, or a save that does not happen, should leave the current description in place. Also, when "new description" is cancelled at the naming step, the defaults must not be saved later into the previous file, and the input mode should follow the defaults' mask. Finally, pressing "sauver" during a run should not save the previous run's rows as if they were the current run's.

Today `choisir_description` goes straight from a chosen path to `f_modif = true`, writes and reloads, with no check of pending changes. Whatever the user edited in the current description is lost. I want a guard at the top of that branch that returns early when the user declines to go on. The guard is a private helper, `enregistrer_avant_remplacement`. It returns true at once when `f_modif` is false. Otherwise it asks with `oui_non_annuler`. Non means go ahead without saving, and Annuler means stop. Oui saves, either through `lire_ecrire_description(fr("écrire"))` or, when the description has no name, through `enregistrer_description_sous` fed by `choisir_nom_description`. The second path can itself be cancelled, so I return `!f_modif` as the real measure of whether the save happened, rather than assuming it did.

`nouvelle_description` keeps the old label in `garde` and puts it back when `choisir()` yields nothing. The session is then showing defaults under the previous file's name, so a later save would probably overwrite that file with them. I drop the restore and leave `Label_description_bd` empty. Nothing is written unless a name is chosen. The defaults are also never passed through the post-read step, so the input mode their mask selects is not applied. I call `apres_lecture()` and recompute `legende_SpeedButton_lister` from `source.mode` and `Edit_masque`, so the defaults behave like a description just read. The window's `rafraichir` should then show the mode, and I add `afficher_mode` there.

In `sauver`, the only guard is `table.nb_lignes() <= 1`. During a run, until `formater_resultats` starts, the table still holds the previous run's rows. Saving then would write old results under the new run's name. I add a member `formatage_commence_`. `traiter` clears it at its start and sets it just before `formater_resultats`. `sauver` reports "pas de données à enregistrer" while a run is under way and formatting has not begun. Checking the row count alone cannot tell old rows from new ones, so the flag is needed. The button handler also has to call `sauver` directly during a run, because the run holds the window and the usual `executer` wrapper probably refuses then.

Some edge cases matter. With no pending change there must be no question at all. Answering Oui on an unnamed description and then closing the name dialog must stop the switch. A stop after formatting has begun still saves the partial rows, as the existing comment intends.

The existing chart test that switches to `autre.dsc` now meets the question, so it must answer Non. New tests should cover three cases. Annuler keeps the old label. A cancelled new-description name leaves the label empty and writes nothing. `sauver` early in a run writes nothing.